The 8-input stereo recording benchmark at 48 kHz simulates too little audio and repeats too few times. Its latency counters, including the max, rest on a small sample and are noisy. It should record longer and average over more iterations, so that results are steadier and regressions easier to spot.

BM_Recording8StereoInputs48k drives a recording through VirtualWaveIn with 8 inputs at a 48 kHz project sample rate, in ticks of 2400 samples (50 ms each). It runs kTicks = 400 of them, which is twenty seconds of audio. The benchmark is registered with Iterations(2). With only two runs of twenty seconds, the latency figures it reports, such as latency_max_ms taken from the back of the sorted latencyMs, are probably dominated by one-off stalls and vary too much from run to run.

I will raise kTicks to 600, which is thirty seconds, and update the comment to match. I will raise the iteration count to 3. I am keeping the tick size and the input count as they are, because changing either would alter what the benchmark measures rather than how much data it gathers. The cost is a longer runtime and more temporary files on disk. The folder is still removed with remove_all once the benchmark function finishes, so leftovers are not a concern. Any baseline numbers that assume twenty seconds probably need a look.